The locale tests no longer fit the main window after the link layer was reworked: the firmware version text is now formatted by the unit rather than by the link connection. In addition, the default-locale test relies on a preset click to put values into the edit boxes. The tests should again check that version strings and panel edit boxes stay plain under any C locale.

The German-locale test calls LinkConnection::FormatVersion for 400, 412 and 7 and expects "V4.00" and the like even though printf gives "4,00". The formatting now sits on Unit, so the include becomes link/unit.h and the three calls go through Unit::FormatVersion. The expectations stay as they are. The point of the test is unchanged: the version point must not follow LC_NUMERIC. I save and restore the locale exactly as before.

The second test opens the window, changes values, and then checks every edit box against "^-?[0-9]+$". Settings now go through a store, where asked values are kept apart from what the unit holds, so a preset click probably no longer fills the boxes straight away without a unit. Moving a slider is the pilot's own input, and the boxes should follow it directly. So I push Slider(0) and Slider(6) to SliderToMaximum with triggerAction. That gives edits that are well away from zero, and the regex then has real digits to reject a grouping separator or decimal comma in. I still need to check that triggerAction updates the edit text without a settle pump. If it does not, the test has to wait before it reads EditText. The loop over kPanelValueCount and the per-index failure message stay the same.